Today a listener's upgrade request is checked against the relay's listener limits, and then the session joins the room later, once the WebSocket handshake is done. Between the check and the join, another listener can take the last place. The client then gets a closed WebSocket instead of a clear refusal. The check should take the listener's place in the room relay-wide at the moment the request is answered, and give it back when the listener leaves. That way a full room always answers with the HTTP refusal and never with a connection that opens and then drops.

Right now the HTTP handler calls `core_.canJoin(route.argument)` and counts a rejection itself. It then passes only the room name as a string into `startListenerSession`. The session keeps that name in `room_` and later calls `core_.join(room_, this, ...)`. If that join doesn't return `Joined`, the session closes with `ws_close::kTryAgainLater`. When it shuts down it calls `core_.leave(room_, this)`. So the admission decision is made twice: once as a question at upgrade time and once as an action after the handshake, and nothing holds the place in between. With several loops sharing relay-wide limits, another loop's listener can fill the room during that gap.

The fix is to reserve the place at upgrade time and carry the reservation into the session, not just the name. Core gains `reserve(room, seat)`, which takes the place relay-wide and counts a refusal itself. It fills in a `Seat` that the handler moves into `startListenerSession`. The session stores `seat_` in place of `room_`, and its comment says the place is given back when the listener leaves. It joins with `core_.join(seat_, ...)` and leaves with `core_.leave(seat_, ...)`. For the registry calls that still want a room name, such as `setTier`, it uses `seat_.room()`. I could instead re-check with `canJoin` right before joining, but that only narrows the gap without closing it. Holding the seat is the only approach that makes the answer to the HTTP request the final one.

This file's changes are mostly mechanical. The two `startListenerSession` overloads, the templated `startSession`, and the constructor all take `Seat` by value and move it. The header declarations change to match. The branch where `join` fails after the handshake stays in place. It should become rare, but the code around it still closes politely if join refuses. The `goAway` path for `core_.stopping` runs before join. In that case `joined_` stays false and `leave` is skipped. I need to confirm that a `Seat` which never joined still hands its place back on destruction, so a session that goes away before joining doesn't leak a reservation. The same applies when the handshake itself fails.

Elsewhere, the handler no longer calls `countReject` itself, because `reserve` counts refusals. Core trades the nullable `ListenerQuota*` for a `RelayAdmission&`, which either comes from the relay or is owned by the Core. The loop-link test fixture now joins through reserve-then-join and leaves by seat.

Tests should cover three things. First, a refused reservation answers with the HTTP refusal and is counted once. Second, a shard listener that reserves, joins and leaves frees its place, and the home loop lets the room go as before. Third, a reservation that never reaches a join is still released, so the limit doesn't shrink over time.